The grid's title tip for truncated cell text stays on screen after it stops being relevant. It lingers when the pointer leaves the grid, when the grid loses focus, when it scrolls, or when the window deactivates. A click on the tip should also act as a click on the grid. The tip should disappear whenever the user has moved on.

Today the tip hides only from a few places. The tip's own mouse move handler hides it once the pointer leaves the hover rect, and a press on the tip hides it before passing the event on. Nothing on the grid side reacts when the pointer leaves the viewport. In this file I am adding a viewportEvent override that hides the tip on QEvent::Leave. The catch is that showing the tip over the cell is itself a Leave for the viewport, because the tip is a separate window. So I hide only when QCursor::pos() is not inside the tip's geometry; otherwise the tip would flicker away the moment it appears. If the pointer does move onto the tip, the tip needs its own leaveEvent to hide itself. I then call QAbstractScrollArea::viewportEvent so normal handling continues.

Other files need matching changes. focusOutEvent should hide the tip, and changeEvent should hide it when the window deactivates. The tip should keep a pressed button's press and release together, so it stays visible until the release. I still need to check how scrolling triggers the hide. The tests should cover each of the five triggers: leaving the tip, leaving the grid, focus moving to another widget, scrolling, and deactivation. A separate test should check that a click on the tip selects the cell underneath and that keyboard navigation continues from that cell.